Bookmark notes only hold a link, so if the site changes or goes away, the content is lost. From the note list, I want to pick a bookmark note and have the page it points to saved into that note for offline reading, with its styling and pictures and without its scripts. This should happen in an editor, so I can see what arrived and decide whether to save it.

Right now `OpenNoteForEditing` opens an editor for the selected note, calls `LoadNote` and returns nothing. It quietly bails out when no note is selected or `createEditor` is unset. It shows a message when the note's file would resolve outside the data folder. The editor is getting its own action that reads the note's source or first web link and appends the page below the bookmark. So the note-list command should not fetch or write anything itself. It should open the note the usual way and hand off to the editor. To make that possible, `OpenNoteForEditing` needs to return the editor it opened, or null on each early exit, so a caller can act on it.

Loading is asynchronous, so I wait on the editor's view with `WaitWhileBusy` before triggering the save. That wait probably runs the event loop, and the user could close the editor meanwhile. That is why I hold it in a `QPointer` and check it again afterwards. The wait needs the browser header. The main form's note popup menu needs a new entry wired to this command. An unreachable page should leave the bookmark intact and show a single message. The existing editor test covers both the page being read and the page being gone. A command-level test could add the case of a note outside the data folder, where no editor is opened.